In the long-history tests, the counting-type test and the presence-type test each spell out the same inline list of chosen-number sets (one to four numbers) in their loops. The duplication makes the tests harder to read. It also invites the two lists to drift apart if someone edits only one of them. The two tests should share a single, documented definition of these sets, and test behaviour should stay the same.

Right now `CountingTypesMatchTheDefinitions` and `PresenceTypesMatchTheDefinitions` each build a temporary `std::vector<std::vector<std::int16_t>>` inside a long range-for header: {7}, {23, 7}, {7, 23, 31}, {1, 2, 3, 4}. These are the chosen numbers for the stat types that take one to four picks. The counting test computes type `chosen.size() + 1` and the presence test computes `chosen.size() + 12`, so the set sizes must keep covering one through four for both. Having the literal twice is the problem. If someone changes one copy, the two tests quietly stop exercising the same inputs.

I'll hoist the list into a file-scope const next to `kRanges`, following the existing `k` naming, and add a short comment saying what the sets mean. Both loops then iterate over it by const reference. I'm choosing this over a helper function or a test fixture member because `kRanges` already sets the file-scope-constant pattern, and a plain const vector is enough. The contents and their order stay exactly the same, including the unsorted {23, 7}, which probably checks that input order doesn't matter. Test results should therefore not change. No new test is needed; the existing assertions still pin down the behaviour.